The case labels in DefaultAnswer's switch are indented one level deeper than the switch itself, which is not how the surrounding sources lay out switches. The codebase's formatting should be consistent so that automated formatting checks pass and style noise stays out of real reviews.

Right now DefaultAnswer lays out its switch differently from nearby code. The case labels for MessageButtons::Ok, YesNo and YesNoCancel sit one level inside the switch, and the YesNoCancel body is one level deeper again. Related code in this change, such as UnattendedAnswer and ButtonsOf, puts case labels at the same column as the switch keyword. The problem is purely presentational. What this function returns does not depend on it: Ok for Ok, No or Yes by defaultButton for YesNo, No, Cancel or Yes for YesNoCancel, and Ok as the fallback. None of that changes.

I will only dedent the labels and their bodies so they match the common layout. I will not touch any conditions or return values. The same pass probably also reformats other files, such as brace placement and line wrapping elsewhere, so the whole set should stay whitespace-only. Since no behaviour changes, no new test is needed. The existing tests that exercise default answers through the recorder's DefaultAnswer fallback should pass as before.